The freeze-easing switch in NoiseDriver::Evaluate mixes one-line case bodies with multi-line braced ones. The one-line cases should be laid out like the rest of the switch, so the file reads consistently and agrees with the project's formatting style. Behaviour must not change.

In NoiseDriver::Evaluate, the switch on _iFreezeEasing puts cases 0 and 1 and the default on single lines, with the assignment and break beside the label. Case 2 and the later case use braces and span several lines. The mix is hard to scan and probably differs from what the formatter would produce. I want each label on its own line, with its statement and break indented below it. I'll keep the conditional expressions exactly as they are: case 0 sets g to 0 when g < c and to 1 otherwise, and case 1 divides g by c while c > g and clamps to 1 after that.

I'm not touching the braced cases, because they already have the target shape. I'm also not adding braces to the simple cases, since none of them declares a local. I'm not reordering the comparisons either. Turning c > g into g < c would read better, but it would be a logic edit mixed into a layout change. No other code depends on this layout. Existing tests of the easing modes should pass unchanged, because the compiled behaviour stays the same.